The editing commands on the option tree do nothing: cut, copy, paste, delete, value, find and insert are empty stubs. Users need to add options under a row or at top level, edit a leaf's value, delete and copy rows, and search the document.

Today the main window's edit slots for cut, copy, paste, delete, value, find and insert have empty bodies, so the option rows can't be changed. Delete and value need the option behind a row and whether the row is a container, so I'm adding two static helpers: _rowOption casts to COptionInstanceItem and returns a null pointer for a row that holds no document option, and _isContainerRow checks COptionItem::isContainer. Delete removes that exact instance from the parent's child vector by pointer identity, not by tag path, because other instances can share the path. Finding is rare, so _finder builds the QCFind the first time it's used instead of at startup.

Insertion is public as insertOption(parent, definition). The root row means a top-level option. A leaf asks for its value through the dialogs' valueEditor before anything is made, so a cancelled editor, or a failure, leaves the tree and the document unchanged. FakeDialogs gains scripted values and a record of edits, so tests can check that an insert with an empty script adds nothing, and that a scripted value produces the row.